The desktop window classes still carry the old T…Fm naming: TTraceFm, TTimelineFm, TDevicesFm, TMqttFm. The name does not tell a reader what the class is, and it sits badly next to the plain names used elsewhere, such as TraceStrip and TimelineChart. Each window class should take a plain descriptive name that says it is a window. The windows must behave exactly as they do today. Their object names, such as "TraceFm", must not change, because saved window placement and anything else that looks windows up by those names depends on them.

In this file the trace window class TTraceFm holds a TraceStrip, a minutes selector, a pause button and a cursor label. A QTimer runs follow(), which moves the strip to the clock's now while the window is not paused and stretches the timer interval to at least one pixel's worth of milliseconds. The show and hide events restore and save the window's place under kPlaceName. None of that is wrong. The problem is only the name, which is unclear to a reader and does not match TraceStrip in the same file. The same naming runs through the timeline, devices and MQTT windows, so I am renaming them together: TraceWindow, TimelineWindow, DevicesWindow, MqttWindow.

This is a pure rename. In this file the constructor and the setMinutes, setPaused, follow, showEvent and hideEvent definitions take the new qualifier, and the connect call that names follow by member pointer must use TraceWindow::follow. I am leaving setObjectName(QStringLiteral("TraceFm")) alone on purpose. The object name is runtime identity and may be used by placement memory or by tests that find windows by name, so changing it could quietly break saved layouts. The class declaration in the header changes along with the definitions. The MQTT window also moves into the desktop directory, and its include path changes to match.

Beyond this file, every place that constructs or refers to these classes needs updating: the main window, menus, and any tests. I still need to search the project for the old names, including the moc-generated code, which follows the class name. For tests, existing window tests should pass with only the type names changed. A good check is that a window found by its unchanged object name still has the new type, and that its saved place still comes back after a hide and show.